The menu window has become hard to work on because the whole recordings tab lives inside it. Its record, play and stop buttons, the scrolling list with its column captions and scroll bar, the busy state, the recorder's completion handlers and the device-error messages are all mixed in with the game tabs and the music. I want the recordings tab to be a self-contained part that the menu only shows, hides, draws and scrolls. Behaviour, button order and the start-up picture check must stay exactly the same. The raw sound and position bit masks should be readable named values.

Today TFormMain owns everything on the recordings tab. It creates the "rodtworz", "rstop", "rrec", "up" and "down" buttons alongside its own. It builds the CNagData list lazily in MakeRecordingsList, with two QLabel column captions, and keeps a CScrollBar. It tracks m_busy and m_recordingRow and installs its own MPStop as both completion handlers of the recorder. It also holds A_Rec_Rec, A_Rec_Play, EnterBusyState, scrollList, the four static message texts and a message shower. showRecordingsPanel and hideRecordingsPanel toggle about ten widgets by hand. Every later change to recording touches the menu, and the menu's own logic is hard to read through it.

I'm moving all of that into a RecordingsPanel object that the window owns through a unique_ptr. It is built from the window, the background, the display, the layout, the recorder, the recordings folder and the notice callback. It also receives the about, progress and exit buttons, because while recording or playing those must be set unready, as EnterBusyState and MPStop do now. Making these free functions or a base class would still leave the state in the window. A separate owned object lets the window talk to it only through Show, Hide, DrawRows, Scroll, MakeList, SetMessageShower and IsBusy. The message texts become statics of the panel, and the tests switch to those names.

Creation order matters: buttons are probably stacked in the order they are made, and the picture lists must match. The window's names shrink to "oprogramie", "postepy", "wyjdz" and "start", and the panel is built right after those. "muzyka" and "muzykawyl" move to their own list and are made after the panel. PictureFiles lists the window's buttons, then the panel's files, then the music buttons. LaterPictureFiles takes the panel's later files, which include what CNagData::PictureFiles gave before, and then both button lists. The set of files the start-up check sees should come out the same.

There are a few edge cases. The panel now hides "start" no longer; the window does that itself in A_Zakladka, since "start" is the window's button. Clearing the check buttons' rectangles when the rows hide must now happen inside the panel. controlRect stays in this file because the window still uses it. Every place that read m_busy (applyMusicRule, A_Muzyka, TabPressed) asks IsBusy() instead, which probably delegates to the panel. That way a repaint during recording still does not close the device, and tabs stay locked. In the destructor the panel must be reset before CloseDevice. The panel drops its recorder handlers when it goes, so closing the device can save a recording under way without calling back into a dead object. changeEvent calls setFocus directly now that unfocusControls leaves with the panel.

The header changes too. MakeRecordingsList becomes an inline forward to the panel, and SetMessageShower forwards as well. The class comment is rewritten, the recording actions and text statics leave the public interface, and unused includes (QLabel, QFile, QFileInfo, messagebox, the catalogue headers) go. The sound and position masks get names: SoundBits, PositionBits and the masks in A_Start (0x7000, 0x0FFF) come from the shared word-bit constants. Their values must not change.

For tests, the existing recordings-panel cases should pass unchanged apart from the renamed message statics. That covers a missing microphone and an empty recording being reported with no stray file left, playback and recording ending back in the idle panel, and scrolling. I'd also check several things. Tabs cannot be switched while busy. Switching to a game tab hides the panel and shows "start". Closing the window mid-recording still keeps the file. The picture-file lists contain the same entries as before.